Exporting a Markdown copy and copying HTML to the clipboard both use the document's in-memory text. They do not use the bytes a save would write. A document opened with CRLF line breaks or a byte order mark comes out different from what Save produces. An exported copy should match a saved file byte for byte. The plain-text part of the clipboard should carry the same line breaks and leading mark, so copies agree with the file on disk.

Right now exportText hands either the rendered page or context.markdown to writeText. writeText encodes with DocumentFile::encode, always using LineEnding::LF and no byte order mark. The comment there says a leading U+FEFF in the text still survives. So a Markdown copy of a CRLF document gets LF line breaks, and a document saved with a mark loses it. copyHTML puts context.markdown on the clipboard as plain text, with the same loss. The context can produce the bytes a save writes, through context.markdownBytes(), which returns an optional. I'll write those bytes for the Markdown case. An HTML page is a new file, so it keeps the LF, no-mark encoding.

To do that, writeText becomes writeBytes taking an optional QByteArray. The encoding moves to the caller. The NotEncodable error path stays for an empty optional, whichever case produced it. For the clipboard, I decode the save bytes back with Utf8::decode so the text keeps the line breaks and mark. If encoding or decoding fails, it falls back to context.markdown rather than leaving the clipboard text empty. That needs the Utf8 header. Tests should check three things: a CRLF or marked document exports byte-identical to its save, the HTML page stays LF, and an unencodable document still reports NotEncodable. Whether the clipboard test can reach ExportDesktop still needs a look.